After loading files, the file tree shows organisation, period and file nodes with the right fonts, but without the small icons they should carry. Each node should show the image-list picture its `picture` field names, so the tree looks right and node kinds are easy to tell apart.

Today a node's kind is set in `picture`. After loading, for example, the node at index 5 carries `kPictureFile`. `FileTreeModel` already styles nodes through `NodeFont` (bold for the organisation, underline for a period). As far as I can tell, though, the model returns nothing useful for `Qt::DecorationRole`, so the image list never reaches the view. I want the model to answer `DecorationRole` with the pixmap for `node->picture`. A helper that maps a picture index to its image, `ILPicture`, probably belongs in a pictures header next to the other app headers, so the model and the test share one source of images. Doing it in the model is better than setting icons in the view, because the model already owns the other per-node look, the font.

The test should check the organisation, period and file nodes after the load button runs. It should compare the pixmap from `IndexOf(node).data(Qt::DecorationRole)` with `ILPicture(node->picture)`. Comparing them as `QImage` checks the pixels rather than pixmap identity, which would fail for two equal copies. I should make sure an unknown picture index gives an empty image rather than crashing.